Both the Qt and the Win32 CSV choosers turn the picked path into CP932 and warn when they can't. Each front end does this with its own copy of the code, and neither copy can be unit-tested. Both front ends should behave the same way, and that behaviour should be covered by tests.

Right now QtUiServices::ChooseCsvFile converts the selected QString with FromQString. ChooseCsvFileWithSystemDialog converts its u16string with cp932::FromUtf16. On failure, both show kMsgUnencodablePath under kCaptionWarning with an OK button and a warning icon, and both return "". That is the same rule written twice inside platform code that tests can't reach. I'll move it into the shared csv_file_choice unit as a function taking UiServices and a u16string_view. Both hosts already hand the path over as UTF-16, so Qt only needs to view its utf16() buffer. The important part is refusing the path rather than substituting characters, because a substituted path would name a different file.

After the move, the Qt file no longer needs cp932.h, and both hosts include csv_file_choice.h. I'll test it with MemoryUi across these cases: ASCII, Japanese, the fullwidth tilde that Windows uses for a wave dash mapping to 0x8160, an emoji outside the BMP, and a hangul syllable. A refused path should produce exactly one warning with the expected text and caption. An accepted path should produce no message.